The lanprobe CLI has no way to manage a device register. Users want a `register` command with subcommands to initialize, import, export, check and find duplicates in the register. It should show up in the program's command list alongside partner, serve and the others.

Right now `MakeCommands` builds the command set in a fixed order: id, catalog, run, send and partner, then serve only when one is passed in, then settings and version. The hidden `--list-commands` output follows that order and prints each subcommand as "parent child", as with "partner heartbeat" and "partner wol-server". I'll include the new register command header and push a `RegisterCommand` right after `PartnerCommand`. That puts it before the optional serve entry, so its position doesn't depend on whether serve exists.

The CliGlobal test that pins the full `--list-commands` text has to change with it. It should expect "register" followed by init, import, export, check and duplicates, in that order, between "partner wol-server" and "serve". The test keeps asserting the exact string, so both the subcommand order and the placement are fixed. Separately, the `--help` output still must not mention `--list-commands`, and that check stays as it is.